When the wrapper turns a channel count into a VST3 speaker arrangement, the result does not reliably hold that many speakers. Every supported count, 1 through 10 and 16, should give an arrangement with exactly that many channels. Any other count should give an empty arrangement, so hosts never see a mismatched bus.

SpeakerArrangementFor maps a plain channel count to a VST3 speaker bitmask. Nothing currently checks that the bitmask's population matches the count it came from. A layout with a missing or extra speaker bit would pass unnoticed until a host refused the bus or routed channels wrongly. The existing bus tests compare against named arrangements such as vst3::kArrangementStereo for a few configurations, so they cover only a small slice of the mapping. I want the invariant itself enforced: counting the channels in SpeakerArrangementFor(n) with vst3::channelCountOf must give back n. That holds for each count in 1–10 and for 16. For 0 and for every other count it must give 0, meaning an empty arrangement rather than some nearby layout.

I'll fix whichever table entries break this. Then I'll add a test that sweeps n from 0 to 20, which covers the supported counts, the unsupported gap between 11 and 15, and values past 16. The test includes ikit_vst3_speakers.h so it can reach the speaker helpers. It reports n on failure so a bad entry is easy to find.